The contact sheet written by the picture generator is hard to review. Every picture sits on a white and grey checkerboard, so a white logo meant for the blue title strip, or a picture meant for the page colour, is not seen the way it will actually appear. The small pictures, such as tray badges and the title logo, are also too tiny at natural size to judge stroke widths and placement. Please make the sheet show each picture on the ground it is displayed on. Also produce an enlarged companion sheet of the small pictures, so tuning them is practical.

Right now `ContactSheet` takes the list of drawn pictures and lays them out in rows on a 1700-pixel-wide sheet with a pad of 14 and a label strip of 16. It first works out each picture's place and the row heights, then paints. Under every picture it draws an 8-pixel checkerboard of white and light grey, puts the image on top at natural size, and writes its name below. `main` saves this one sheet to the path in `argv[2]` when that argument is given.

The trouble is the ground. The title logo draws a white cloud and white "Tirvan" text, and white on a white-and-grey checker is close to invisible. Pictures meant for the page are also shown against white instead of the page colour, so their contrast is misjudged. The tray badge arrow and the title logo are only a few dozen pixels across, and at that size I cannot tell whether a 1.5 or a 1.6 stroke reads better, or whether the cloud crowds the name.

I want each picture painted over its real ground. For the title pictures that is a fill of the strip blue, 0x2E8AD6. For the rest it is `picgen::palette::kBody`, with a faint checker of 0xDDDEDC on alternate cells, so transparent areas still show without overwhelming the colour. Deciding which pictures belong on the title strip needs a rule. The spec has no field saying where a picture is used, so I add a small predicate, `OnTitleStrip`, that matches PNG specs numbered 326 to 329, 344, 376 and 377. A hard-coded set is crude, but adding a placement field to `tray::PictureSpec` would reach into the spec table for a review aid only. If more title pictures are added later, this list has to be updated by hand.

For enlargement I give `ContactSheet` a `scale` argument. It multiplies the image size in the layout pass, for both the width and the row height, and in the box that gets drawn. The 60-pixel minimum width stays applied to the scaled width. Drawing with `drawImage(box, image)` stretches the picture into the box. I want that to stay blocky, pixel by pixel, rather than smoothed, so I need to check that the painter on the sheet has no smooth pixmap transform hint set. `main` then writes two sheets: the whole set at scale 1 under the given name, and the pictures no larger than 122 by 64 at scale 4. The second file's name comes from replacing a trailing ".png" with "_x4.png". If either save fails, the same "cannot write" message is printed and the program returns 1. Choosing that size cut, rather than zooming everything, keeps the enlarged sheet from becoming enormous.

A few edges need care. If the path given does not end in ".png", the replacement leaves the name unchanged and the zoomed sheet would land on the same file as the full one, so that path handling still needs a look. If no picture passes the size filter, the small sheet is built from an empty list and is just a strip two pads and a label high, which is harmless. The label text beneath each picture should probably keep reporting the natural size rather than the scaled one. A picture wider than the sheet at scale 4 is not possible under the 122-pixel cut, since 488 plus padding fits in 1700.

As a check, I would run the generator with a sheet path and confirm that both files appear. In the enlarged sheet, the title logo should sit on blue, the tray badges on the page colour, and no picture should overlap its neighbours or labels.